The command-line tool can interpolate a grid, but it cannot do the merge work the graphics window offers: opening DTED0, DTED1 or SRTM30 tiles as patch sources and saving the merged elevation array. A coming command needs this. It should reject a tile whose extension does not fit the chosen source with a clear message. It should write the merged array through the same output table the interpolate command uses, now including .dt1. It should read and check solver parameters with exactly the same messages as interpolate, so the two commands cannot drift apart.

Today the interpolate command keeps a file-local `submit` helper. It copies the rows, columns, lsqr, laplacian, refining and scale texts from the options into a `SolverParameterTexts` and calls `submitSolverParameters`. It turns each `ParameterFailure` into a `UsageError`, then converts the grid size texts (only when the size does not come from the input) and the iteration texts. A second command that runs the solver needs the same thing. Copying the helper would let the messages diverge, so I am moving it into the shared CLI input helpers as `cliSubmitSolverParameters` and pointing both interpolate call sites at it. That lets the interpolate file drop its `SolverParameters.h` include. Its behaviour must stay the same, and so must its `sizeFromInput` flag.

For writing, the output table has two kinds of rows. Some have a `write` that takes a session, and some, like .ind, have only a `writeGraphics`. A merged result lives in the graphics model's `elevationArray`, not in a session. So the write helper does two things. If the row has no session writer, it hands the graphics model straight to `writeGraphics`. Otherwise it builds a throwaway `SessionState`, loads the array into it with `solutionFromGrid`, and calls `write`. I prefer that to adding graphics-aware writers for every format, because the formats stay written once. The new .dt1 row then fits in. One caveat: `saveSolutionAsDted1` depends on the DTED1 header kept from the last DTED1 file opened. That header is process state, not state in the throwaway session, so writing .dt1 after a DTED1 patch should work. Writing .dt1 when no DTED1 was opened should refuse, as its doc comment describes.

For opening, the patch-source helper logs the path and a space. It takes the extension and dispatches on the `PatchSource` to the DTED0, DTED1 or SRTM30 merge loader; SRTM30 also needs the session. A `WrongType` result becomes a usage error naming the rule for that source: .dt0 for DTED0, .dt1 or .DT1 for DTED1, .hgt or .dem for SRTM30. Any other failure simply returns false, so the caller can decide how to report a load that did not happen. I start `load` at `WrongType` so an unhandled source falls into the usage error instead of reading an uninitialised value.

Tests should pin down three things. First, each parameter failure still yields its exact message through interpolate. Second, a mismatched extension for each source raises the matching rule text. Third, writing the merged array to a session-based format and to .ind both produce files, and .dt1 before any DTED1 load writes nothing.